When a file is refused, the message quotes its name in plain double quotes. A name with bidirectional control characters or a newline can reorder or split the text around it, so the reader may see a false name or reason. Each name and full path in such messages should sit in its own directional isolate that nothing inside it can end early. Characters that could close the isolate or break the line should be escaped visibly. Each message should also end with the full path in parentheses, so a refusal always shows exactly which file it means.

The refusal test today runs a table of hostile files, each with a path, the name expected in the message and the expected reason. It checks only that the message contains the name in plain double quotes and the reason. That check would pass even if the name reversed everything after it. A name opening with a right-to-left override and holding a newline could make the quoted name and its reason read as something else, or push the reason onto a line of its own. No case in the table tests this.

I want each name wrapped as a first-strong isolate, U+2068, closed by U+2069 inside the quotes. The full path goes the same way inside parentheses at the end of the message. An isolate ends any override or embedding opened inside it, so the leading U+202E can stay as it is. Only two things can get out of it. An early U+2069 closes it, and a newline starts a new paragraph and resets all bidi state. Those two get escaped, so the new case expects U+2069 as %E2%81%A9 and the newline as %0A. That matches the percent escapes these messages already use, as "a%00b.jpg" shows. I prefer this to stripping or escaping every bidi control. It changes a name no more than needed, and real right-to-left names still display properly. The new file is never written, so it is refused as "does not exist", and that shows even a missing file is named this way.

The loop's check gets stricter. It must find quote, isolate start, name, isolate end, quote. It must find "(" followed by an isolate start and "/", which means an absolute path. And the message must end with the escaped name, the isolate end and ")". Because the loop pins the format, the later checks for the file that grows and the dragged "a%00b.jpg" only need the name to appear. They no longer need the exact quoting, which the loop already covers.

Elsewhere, the PDF print report needs the same form: its cover file is quoted inside an isolate and its output path ends with the isolate end and ")". With a full path in every message, a very long path could push the failure box off the screen. So the box probably has to shorten a long path with an ellipsis and still keep the quoted name and the tail of the path visible. The runtime test should pin that: the box and its Ok button stay on the screen, the text stays plain, and it ends with the hostile name, the isolate end and ")".